When the automatic access-token refresh fails, the program handles it badly. Some failures show a bare "HTTP/1.1 400" or a transfer error. Others, such as an empty body or an HTML page with status 200, are not reported at all. Every later call asks the authority again, so each pass, and the status timer every few seconds, keeps sending doomed requests. Each failure should be reported once, in the authority's own words, with a pointer to "Configurari" > "Autorizare". Retries should back off from a minute up to an hour, until the credentials change or a refresh succeeds. A reply that leaves out the refresh token, or repeats the same access token, should count as a successful refresh.

Today `RefreshAccessTokenIfDue` posts the refresh form on every call once the token is due. `PostForm` writes any transport failure or status of 400 and above to the log as a bare reason, "HTTP/1.1 400" or the transfer's text, and returns an empty body. The refresh then shows only those two kinds of failure. Garbage, empty or oversized bodies return false without a word. A reply that repeats the stored access token also returns false, even though the reply is stored. Nothing remembers that a refresh just failed, so every call in a sync pass, and every status-timer tick, goes back to the token endpoint.

The fix has two parts: report the failure well, and hold it. For the report, `PostForm` has to keep the body of an error status. Then the authority's "error" and "error_description" can be read out, trimmed to a bounded length and joined with ": ". The message becomes "Eroare reinoire Token", then the reason, then "Verificati autorizarea in \"Configurari\" > \"Autorizare\".". A body without a usable token gets a fixed reason saying the server reply has no access_token, with any "error" field appended. An empty body gets "Raspuns gol de la serverul ANAF". The automatic refresh reports its own failures, so `PostForm` needs a way to skip its own logging there. Otherwise the journal would get two rows, one of them the old bare "Eroare " kind. The test pins exactly one "Eroare" row per case, no "Eroare " rows, and no "Afiseaza mesaj" rows.

For the hold, I keep state on the authority session, a `refreshHold`. It records when to ask next, the current back-off and a fingerprint of the stored client data and token. The back-off starts at 60 seconds, doubles, and is capped at 3600. I could rely on the per-pass suppression the sync code already has, but that still hits the endpoint on every call of a pass and on every timer tick. A time-based hold bounded by the credentials fixes the timer case too. I compare a hash of the stored credentials rather than hooking every place that stores them, so any edit lifts the hold. `AuthorizeOAuth2` clears it explicitly, and a successful `RefreshOAuth2Token` resets it.

The report is shown once per hold, not once per retry. While the window is hidden it goes out as a notification, so no modal box stalls a pass. After a lift, the next failure is reported again. Edge cases are a hanging endpoint, which must end at the stall limit with the transfer's own reason and then be held, and an unreachable host, which is handled the same way. A reply with no refresh token, or an empty one, keeps the stored token. "Actualizare" keeps the refresh token the user typed. A repeated access token returns true.

Other code has to follow. The status timer should send no status requests while the refresh fails, which needs a look where it obtains its bearer token. The sync test's expectation changes from once per pass to once until the credentials change. The emulator probably needs canned fault replies and a default route so repeated calls get the same answer.

The tests should pin down several things. Two immediate calls produce one request. The message text is exact for each fault. The stored values are untouched after a failure. Over three hours of 10-second steps the request gaps are exactly 0, 60, 120, 240, 480, 960, 1920 and 3600 seconds. There is one notification and no box while hidden. Each of the three kinds of change lifts the hold and yields one new request and one new report. A working refresh clears the hold.